When a folder walk has opened many folders, the process can reach its descriptor limit. If a function's library has not been loaded yet at that point, loading it fails and the function looks missing, even though the library is there and loads fine a moment later. The walk's cached folder descriptors are held only for speed and can be closed whenever they are not in use. When the only obstacle is a shortage of descriptors, a lookup should free those cached descriptors and try to load the library once more, not report the function as absent.

Today `lookup` takes the libraries lock, resolves the library name to a file and calls `openLocked`. That returns a cached handle, or calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and records the result in `libs.opened`, so a failure is tried again at the next lookup. If `dlopen` fails because the process is out of descriptors (EMFILE or ENFILE), the lookup returns null and the caller sees no function. Meanwhile the folder listing table may still hold many descriptors that no walk is using. The folder code already handles this shortage for its own opens, but a library load never benefits from it.

I first have to tell a shortage apart from any other load failure. `dlopen` does not reliably leave errno set, so the only evidence is the `dlerror` text. I plan to check whether that text ends in ": " followed by the system's text for EMFILE or ENFILE, built with `System::ErrorText`. I still need to confirm that `System::ErrorText` yields the same wording the loader puts in its message. `dlerror` clears its state once read and can return null, so I read it exactly once, right after the failure, and treat null as "not a shortage". `openLocked` reports this through an out-parameter. The existing body, which holds the lock, becomes `lookupOnce`, and the public `lookup` wraps it.

The retry belongs outside the libraries lock. Calling `FolderListing::GiveBackDescriptors` from inside `openLocked` looks simpler, but giving back descriptors takes the listing table's lock. A listing that is opened again may then need its own lookup through this module, so nesting the two locks risks deadlock. So `lookup` calls `lookupOnce`; only when it returns null and a shortage was seen does it give back the descriptors with no lock held and call `lookupOnce` one more time. Because the failed handle was stored as null, the second pass calls `dlopen` again instead of reusing the failure. There is exactly one retry: if the process is still short afterwards, the lookup fails as before. An empty `functionName`, where the caller only wants the library opened or resolved, goes through the same retry. Listings that are pinned keep their descriptors, which is correct.

A test should lower the descriptor limit, let a walk fill its cache, use up the remaining descriptors, and then look up a function in a library not yet loaded. The lookup should succeed, and the count of open listing descriptors should drop. A second test should show that a library that fails for another reason, such as a missing file, does not trigger the give-back and still returns null.